Each top-level setting in the config file is spelled out by hand in several places: once where it is read, once in the "Settings in force" report with its own row text, and once in the built-in defaults. Adding or changing a setting means editing all of them in step, and they can drift apart in name, order or how a value is accepted. I want the top-level settings read from the same per-key description that already names them, so one entry decides how a setting is read and reported. What a config file does, and what the check reports, must stay exactly as it is today.

Today ApplySettings reads every top-level setting by hand, one block each. EnableKey goes through LookupKeyName and is stored only when the name is known. MaxRioters is taken only if it is an int. DisableCops needs a bool, and PedAccuracy needs any number. RiotersOnlyAttackPlayer is read with asBool, so text, an array or an object throws and ends the load, and it can only switch the flag on, never off. In between sits the shared weapon list, which prefers "WeaponsUsedByAllFactions" and falls back to "PedWeapons" when the first is not an array. Every block calls load.Member and then load.Step with whether the value took effect. The pattern is always the same, but the details are copied by hand, and the report and the defaults copy them again.

The key rows already carry a name, a level and, on the reporting side, member pointers (whole, flag, number), a kind and a means text. So I turn the reader into a walk over those rows. It goes from ConfigKeysBegin up to the Factions row, and for each key it takes the member value and passes it to a small switch on key.kind. The switch writes through the right member pointer and returns whether the value took effect, and that result goes straight into load.Step. The per-kind rules are the old ones exactly: KeyName uses the name lookup, WholeNumber needs isInt, TrueFalse needs isBool, and Number needs isNumeric. SwitchOn keeps the bare asBool, so the throw on text, arrays and objects stays, and false leaves the setting alone. An unknown kind returns false.

The weapon pair does not fit a per-key switch, because one list is read from whichever of two keys qualifies, and both keys get a Step. I pull that into its own function and call it when the walk reaches WeaponsUsedByAllFactions. The PedWeapons row is skipped, so it is never stepped twice. I considered giving the list its own kind in the switch, but the fallback needs both members and the output list, so a separate function is clearer. It still clears SharedWeaponList only when one of the two is an array, and it reads names under the path of the key actually used.

The edge cases come from the walk itself. The order of Step calls now follows row order rather than the old hand order. If Step records findings or reads in sequence, the rows probably need to list EnableKey, MaxRioters, the weapon keys, DisableCops, PedAccuracy and RiotersOnlyAttackPlayer in that order, so I need to check the table. The loop stops only at the Factions row, so that row must exist after every top-level setting. Any other row before Factions without a readable kind would now get a Member lookup and a Step(false). I have to check whether such rows exist and whether that changes the check's output.

Elsewhere, WriteSettings has to walk the same rows, using SettingText and each row's means in place of its hand-built table. BuiltInSettings goes away, so the defaults must come from wherever the rows or SettingsRecord now hold them. I will confirm that MaxRioters 20, EnableKey 118, DisableCops true, PedAccuracy 1.0 and RiotersOnlyAttackPlayer false all stay the same.

Tests should pin down each setting's stored value and its took-effect result for good and bad input. They should cover an unknown key name, a non-int MaxRioters and a string PedAccuracy. They also need to show that RiotersOnlyAttackPlayer false keeps the default while a text value throws. For the weapons, I want the PedWeapons fallback when the other key is not an array, and no clearing when neither is. Finally, the report's rows, their order and the sequence of load findings must match the earlier output.